The notebook's tool buttons show only icons, however wide the window is. The Save button in the tab corner, the Characters page commands (Load Document, Random Character) and the record moves on the Plots and Characters pages give no clue what they do until you hover for a tooltip. Save should always carry its label. The other buttons should show their names beside their icons whenever the window has room. The page's own commands should get their text before the moves do. At the small default size they should stay icon-only and never push the window wider.

Every button comes from actionButton, which sets the action, the accessible name and a fixed square size of kButtonSize. The square can only ever hold an icon, so the size itself is what blocks text. For Save I can set Qt::ToolButtonTextBesideIcon directly and lift the maximum width back to QWIDGETSIZE_MAX so the label fits. That button lives in the tab corner and is always worth labelling. For the page buttons a fixed style won't work, because at the small size the row would no longer fit. Instead, actionButton should keep the fixed height but take a Preferred horizontal policy. A small helper object on each page (ButtonTexts) then switches groups of buttons between icon-only and text-beside-icon as the page width changes. It takes the groups in priority order, so on Characters the load and random buttons come before characterNavigation_->buttons(). To do that I have to keep local pointers to the two buttons instead of passing them straight to addWidget. The Plots page probably needs the same treatment with its own navigation buttons, and I still need to check how that page is built.

The helper's main rule is that widening a button must never raise the page's minimumSizeHint above its current width. Otherwise the window could grow, or refuse to shrink back. It also has to work both ways: when the window gets smaller, the text must go away again. That is the step most likely to fail if the decision only compares hints at the moment the text is switched on.

The test should check several things. Save always has text-beside-icon with the text "Save". At the starting size both pages fit, and the Plots moves are icon-only. After resizing to 1000×600, every visible button on each page shows text, the page still fits, and the first-record move reads "First record". Resizing back to 502×332 must actually reach that size, which proves nothing holds the window wide, and Plots must return to icon-only. Comparing the sets of styles in use keeps the check independent of how many buttons each page has.